When the program is started with stdin, stdout or stderr closed, a file it opens later can land on descriptor 0, 1 or 2 and take in diagnostics meant for standard error. Separately, writing to a pipe whose reader has gone kills the process. Both should be harmless. Programs the process launches must still get default SIGPIPE behaviour.

Today nothing checks descriptors 0 to 2 at start-up. If a launcher closes one of them, the next open in the process (an index file, a program file, the display connection) gets that number. Anything written to stderr then corrupts that file. I'll add a platform routine to run before anything opens a file. It checks each of the three with fcntl(F_GETFD) and treats only EBADF as closed. For each closed one it opens /dev/null O_RDWR. Because open returns the lowest free number and I go upward, the one opened there is exactly that fd. If /dev/null can't be opened, the descriptor stays as it was. The routine still needs a call site early in main, ahead of the application object.

For SIGPIPE, SIG_IGN is the obvious choice but it's inherited across exec, so the desktop opener or other children would start with it ignored. An empty handler instead resets to the default on exec, and writes still fail with EPIPE. I'll use SA_RESTART so other syscalls aren't interrupted. The test runs in a child process. It closes 0 and 2, then checks via /proc/self/fd that both point to /dev/null. It also checks that writing to a reader-less pipe gives EPIPE, and that a popen'd program's SigIgn mask leaves SIGPIPE clear.